Two things around deleting need to be pinned down. Whatever goes to the trash must get a proper record of where it came from, in the freedesktop form other file managers read: the original path escaped the way a URL is, plus the deletion date. Sending a second item with the same name must never overwrite the first. Permanent deletion of a large tree also needs to report progress item by item, so the windows stay responsive instead of freezing until the whole delete finishes.

Sending a file to the trash goes through TPapirkurv::send, and the trash location follows XDG_DATA_HOME, so a test can point HOME and XDG_DATA_HOME into a temporary directory with ScopedEnv. The spec says the Path line in a .trashinfo must be percent-encoded like a URL. If the name is written raw, a blank, a Danish letter or a literal percent sign breaks other tools or round-trips to the wrong file. The percent sign matters most: if it is not escaped to %25, "100%.txt" reads back as a broken escape. My expectations escape only the file name and compare the directory part through QFile::encodeName and decodeName. That holds because a temporary directory path is plain letters, digits, hyphens and slashes, which URL escaping leaves alone.

Name collisions need the same care. When an entry with the name already sits in Trash/files, the second one must get its own name. The test expects exactly "name" and "name.2" in files, each with a matching .trashinfo in info, and the first file still holding "1". That shows the second send did not replace it. For every record I check the "[Trash Info]" header, the Path line, and that DeletionDate starts with today's ISO date followed by 'T'. Matching only the prefix avoids depending on the time of day.

For permanent deletion, removeTree probably needs a progress callback after its existing arguments. It is called with the size of each element as that element is removed. The test passes nullptr for the two middle arguments, which shows the callback is usable alone. The tree holds five subdirectories, each with a three-byte file. The expected list is exactly five entries of 3, so only files are reported, not the directories they sit in. Since every size is equal, the order of the walk does not matter.

Inside the callback I assert that the top directory still exists. That pins down that reporting happens while work is still going on, not as a summary once everything is gone, which is the point of keeping the windows alive. Afterwards removeTree must return true and entryExists must say the tree is gone. Any callers that should show this progress still need a look, so they can pass a callback where a long delete is likely.